The window tests can only press fixed coordinates, and they can only retype a field's text by pressing ctrl+a into whatever has focus. That is not enough for the new end-to-end walks through the installer. Some steps lay out their controls according to their texts, so buttons such as "Continue" move from screen to screen. The edit fields on the location step also need a reliable click-then-replace. The tests should be able to press a control by the word it shows, and to set a field's contents no matter what it held before.

Today the fixture has `click(x, y)`, which sends a mousemove plus click through xdo. It also has `type_replacing`, which sends ctrl+a to the window and then types. `type_replacing` assumes focus is already in the right field and that ctrl+a selects its text. In this widget set that probably doesn't hold, so text gets appended instead of replaced. The walk tests also need to hit controls whose position follows their labels. Hard-coded coordinates would break whenever a text changes.

For locating, I take a fresh shot with `shoot(name)`, then run tesseract in TSV mode on the `_big.png` copy. I split each line on tabs and look for a row with at least 12 columns whose text column contains the wanted part. From that row I return the word's centre: left plus half the width, top plus half the height. The shot is read at three times the window size, so I divide by 3 to get window coordinates. Matching by substring lets the caller pass something like "Continue" even when OCR glues on punctuation. The first match wins, which is fine as long as callers pick distinctive words. A missing word returns false, so callers can retry inside `wait_until`.

For typing, I replace `type_replacing` with `type_into(x, y, text)`. It clicks the field, presses End, and sends BackSpace 120 times with a small delay before typing. That is blunt, but it doesn't rely on select-all. Fields longer than 120 characters would be left with a residue. Every caller of `type_replacing` needs a look and should move to the new call. The walk tests exercise both helpers through the brand-new-menu and update flows.